feedwright-cdf needs a `lint` command. It should read each named file and print what it finds, one line per finding, with the file, the line number and a severity. The exit status should say whether any warnings were found or whether the file failed to load. It must behave like the existing commands. Problems go to standard error with the usual "feedwright-cdf:" prefix. A failed write to standard output is reported and gives the cannot-write exit status. Load outcomes are described with the same wording users already see from `check` and `show`, so scripts and users get consistent output.

Today this file keeps its helpers in an anonymous namespace. CheckVerdict turns a ReadStatus into the text `check` prints after "FILE: ". Complain writes "feedwright-cdf: ..." to stderr. FinishStandardOutput flushes stdout, checks ferror and complains on failure. Save writes the channel safely and maps the SaveStatus to an exit status. The JSON writer separately owns StatusName, which uses the shorter "phase 0"/"phase 1" wording. A lint command living in its own file cannot reach any of these, and copying them would let the prefix, the stdout handling or the verdict texts drift apart between commands.

So I will move the verdict wording, StatusName included, into a common load-verdict header. Complain and FinishStandardOutput go, with file reading, into a common CLI-files header; this file includes both headers, and ChannelJson includes the load-verdict one. I keep both verdict vocabularies as they are rather than merging them: `check` prints "no XML declaration (phase 0)" and `show` emits "phase 0" in JSON, and both are user-visible. Cancelled still falls back to "cannot open" in both, since nothing here cancels a load. ExitStatusFor and Load stay private to this file because only these commands use them.

Save becomes a public SaveChannel, declared in the commands header next to RunNew and the others. That header gets a forward declaration of fw::Channel so it does not pull in the channel header. The name has to be more specific once it leaves the file. RunNew and RunRewrite call it the same way they call Save today. I also reword the header comment, since it will no longer list every command of the program.

Tests should show that `check` prints exactly the same verdict strings as before and that `show` JSON keeps its status strings. When stdout cannot be written, each command, lint included, should still exit with kExitCannotWrite after a complaint. For lint, a warning should give kExitLintWarned, and a non-Ok load status should win as kExitLoadError through MoreSevere. An unreadable file should report "cannot open" with the reason and exit with kExitCannotOpen.